Model parsing is inconsistent. Some models read timestamps through the cloud layer's date helper, and others go through stored-field helpers. The deleted-submission error is also a bare exception that carries only a message string. I want submission items to decode dates the same lenient way as other models, and the deleted-item error to carry a stable code and a user-facing message like the app's other errors.

Right now SubmissionItem::fromMap gets dueDate and createdAt from cloud::dateTimeField, and createdAt falls back to Clock::current().now() when it is missing. Other models such as CustomHoliday, SemesterTask and SemesterSettings are moving to stored::lenientDateTime. That helper returns nullopt unless the field holds a cloud::Timestamp. I'm switching this file to it as well, so every model shares one rule for decoding. I'm not sure lenientDateTime treats non-Timestamp values the way cloud::dateTimeField did, so that still needs a look. The now() fallback and the optional dueDate behave as before.

SubmissionItemDeletedException currently overrides what() and returns a hard-coded Korean string. RecordTypeError is becoming an AppException that takes a code, a user message and a detail. I'm giving this exception a constructor in the same shape: the code "submission-item-deleted", the same Korean message, and the class name as the detail. The header needs its base changed and the what() declaration dropped, and any catch sites should be checked. Tests should pin down that what() or the user message still shows the same Korean text, that the code matches, that a missing createdAt falls back to now(), and that a non-timestamp dueDate comes back empty.